When the renderer paints a target that is not layered over an existing backdrop, many rows turn out to be a single flat colour. Today each of those rows is checked for uniformity one at a time, a key buffer is allocated for every row even when no row needs a key, and each flat row is filled with its own call even when neighbouring rows share a colour and lie next to each other in memory. On large, mostly flat images this overhead adds up. Rendering output must stay exactly the same, only cheaper.

In `render`, when `options.backdrop` is not `Backdrop::existing`, the loop over rows calls `plan.isRowUniform(row)` for every row. It records the answer in a local `uniform` vector, sets `anyUniform`, marks the row `RowWork::fill`, and otherwise computes a row key into `keys`. That buffer is always sized `keySize * height`. I want the plan to hand over the whole mask at once through a `uniformRows()` call, which I still need to add on the plan's side. I would compute it outside the backdrop branch so later code that reads `uniform` keeps working. From the mask I can get `anyUniform` and also `allUniform`. When every row is uniform, no `rowKey` call is ever made, so `keys` can stay empty. `keyOf` and `sameKeys` are only used on non-uniform rows, which I should confirm in the deduplication code further down.

The other cost is in the parallel draw. Each `RowWork::fill` row gets its own `kernels.fill(target.row(row), width, colour)`. Adjacent rows frequently round to the same colour. When `target.stride` equals `width * 4`, consecutive rows form one contiguous span, so one fill of `width * rows` pixels covers them all. I merge forward only while four things hold: the next entry in `drawn` is exactly `row + rows`, that row is still a fill, its colour is identical, and it lies inside the chunk's `[begin, end)` range. Keeping the run inside the chunk means no two threads ever write the same row. I advance `position` as I absorb rows so the outer loop skips them.

The stride check is the important edge case. A padded or sub-view target must fall back to one row per fill, so `packed` gates the whole merge. I also have to make sure `drawn` is in ascending row order for merging to trigger at all. If rows in `drawn` are reordered, for example mirrored rows or sources copied later, the `row + rows` test simply stops the run, so correctness doesn't depend on ordering.

Tests should compare output pixels with and without padding in the stride and cover several cases: images that are entirely uniform, runs of equal colours that cross chunk boundaries, and alternating colours. All of them should match the previous rendering byte for byte.